After converting an old-format Calyx folder with the Convert button in the Unita dialog, a merge started in the same session still behaves as if the folder held the old format. It converts the old patient file again instead of using the freshly written PATIENT1.BTR. Patients registered after the conversion can therefore be missing from the merge. Once a conversion completes, the dialog should treat the folder as current format for the rest of the session. A later merge should copy PATIENT1.BTR, include any patients added since, and leave the Convert button disabled.

In CUnitaDlg::OnConvert, a complete SConvertResult from ConvertPatientsInPlace only disables m_convert and then calls RefillMergeData. The dialog also keeps m_calyxNeedsConversion, which CalyxNeedsConversion() exposes. That flag is left true after a successful conversion. The merge path probably reads it to decide whether to convert the old file or copy PATIENT1.BTR. The folder on disk is current format, so unita::CalyxNeedsConversion on the path already returns false, but the dialog's cached state still says otherwise. A merge started afterwards takes the conversion route and reads the stale old file.

The fix is to clear m_calyxNeedsConversion together with disabling the button, and only when m_complete is set. A partial or failed conversion should leave the dialog expecting conversion, as it does now. I could re-query the disk on every merge instead. But the dialog already caches the decision at load time, and keeping that single source in sync at the point where the folder's format actually changes is simpler. I still need to check that nothing else, such as reloading the Calyx field, resets the flag in a way that conflicts. I also need to confirm the merge start path really branches on this member.

The existing test clicks the convert QPushButton programmatically. I want it to go through a real mouse click on a shown dialog, so I add a small Click helper built on QTest::mouseClick and call dlg.show() first. Then the same test carries on into the follow-up scenario.

After conversion, it asserts dlg.CalyxNeedsConversion() is false. It adds patient 50 "NEW50" with testdb::AddPatient, which only lands in the current-format file, and chooses a destination under Work("M"). It clicks the merge start button and expects the status "マージ完了しました。". It expects the merge data list to contain OLD1, OLD2, OLD3 and NEW50. NEW50 is the decisive one: it shows the merge copied PATIENT1.BTR rather than re-converting the old file. Finally it checks that the convert button stays disabled after the merge.